The local server accepts every connection and keeps each one open for as long as the peer likes, even if it never sends a request. Any program on the machine can open many idle connections and use up the process's descriptors, and then the page in the program's own window stops loading. A connection that has not yet shown the token should get only a short time for its first request, and only a limited number of them should be open at once. The page's own connections must keep working through such a flood.

Today SharedState holds the token, the port, the grace timer, the WebSocket sessions and the waiting HTTP sessions. It has no way to tell an idle newcomer from a connection the page is using. Every accepted connection costs a descriptor and lives until the peer closes it. So a flood of connections that never send a request can hold the server, and the page has no room left.

I want the accept loop to ask SharedState whether there is room for one more connection that has not shown the token yet. I will name these "strangers". The check is RoomForStranger, and Admit records a new connection. I keep the strangers as weak_ptrs in a deque. The check first drops entries whose session has gone or has become Trusted, then compares the count against strangerLimit. So HttpSession needs a Trusted flag. When there is no room, the loop simply doesn't accept, and new connections wait in the kernel's backlog.

I could close the oldest idle stranger to make room, but that would hit a browser's own connections. A browser opens connections early and leaves them idle until it has a request for them. firstRequestMs bounds how long a stranger has for its first whole request. HttpSession will need to read it. Stop must clear the deque, and the constructor takes both new values from ServerOptions.

A test should open more idle connections than the limit allows. It should check that the first ones are closed after their time and that the later ones wait their turn. It should also check that a real request still gets answered and that the page's kept-alive connection is neither closed nor counted.